The foundation library and its tests carry a second build mode, FOUNDATION_STANDALONE_HOST, that runs without the platform layer. It keeps its own record of shown boxes and beeps and its own default language folder, and some tests are skipped in it. Every build should use the platform layer, so that a single path is maintained and every test always runs.

The test helper BoxCapture has two implementations today. In standalone builds its Impl remembers the index of the first box in fhost::recorded_boxes() and the count from fhost::recorded_beeps(). boxes() and beeps() then report only what came after that point. In normal builds it holds a plat::ScriptedHost that is told to answer IDOK, and it reads the boxes and beeps from that host. Elsewhere the same macro swaps the default language folder from plat::ProgramDataDir() to ".". It also hides tests that use ScriptedHost or plat::crt_srand/crt_rand. Keeping both means two recorders that can drift apart, and some tests never run in one of the modes.

I plan to keep only the ScriptedHost path and drop the macro everywhere. That means removing the host_p.h include, the recorded_boxes/recorded_beeps declarations (and probably their definitions), the "." fallback in lang_file_path, and the guards around the Fatal, DataFile and RandTables tests. I still need to check build scripts or other sources that define or test FOUNDATION_STANDALONE_HOST. Tests should show that BoxCapture reports only the boxes and beeps seen during its own lifetime. They should also show that the guarded tests now run, for example the beep count of 2 and the exact error box text.